The style's implementation files each keep their own copies of the border-width and colour table keys and of small helpers like the role comparison. The copies already disagree in places, for example in which keys each file declares. A key or helper should be defined once and shared, so the files cannot drift apart.

This file, the one with the busy-animation timer and polish code, declares its own kShadowBorders, kListShadowBorders, kToolTipBorders, kArrowedToolTipBorders and kMenuBorders. It also has a private isRole in its anonymous namespace. The metrics file and the primitives file each keep their own partial sets of the same border keys, and those sets overlap. The metrics file has another isRole and an edges helper. The primitives file has fromEdges, boolProperty and its colour keys. Because every file keeps only the keys it reads, the same number is written in several places and nothing checks that they agree.

I'll move the full border and colour key lists, isRole, fromEdges, boolProperty and kItemListEdgeInset into the marldrawing namespace in the private drawing header. Each file then includes that header and uses the namespace. Here that means deleting the local border keys and isRole. setStyleRole, setFontRole and the other helpers stay local. Redefinitions in the anonymous namespace would clash with the using directive, so every copy has to go. The metrics file also switches to boolProperty and fromEdges. buttonIconSpacing needs a check for other users before it leaves the header. Tests should confirm that polish, metrics and drawing results are unchanged. In particular, a missing property still reads as false.